The armature frame clock breaks on edge values that files or scripts can supply. A zero seconds-per-frame, an endless or not-a-number speed, or a negative scale can turn the frame position into infinity or NaN, run it backwards, or hand an unrepresentable value to the frame index. Durations here should follow the same zero/endless rules the actions already use, and the clock should never end up holding a non-number.

Today update adds m_processScale * (dt / m_animationInternal) to m_currentFrame with no checks. If m_animationInternal is zero, dt divided by it gives infinity, and the later fmod then gives NaN. From then on the frame and percent stay NaN. A negative scale moves the frame backwards, and a NaN step poisons it for good. getCurrentFrameIndex also does a plain static_cast<int> of percent times (m_rawDuration - 1), and that cast is undefined once the product is NaN or out of range. I'll switch it to frameCountOf, which CCTween also uses and which probably does the conversion safely.

I want seconds-per-frame to count as a duration, so I'll pass it through ccSaneDuration. Zero-like values become 0, which makes the step infinite and ends the pass now. An endless value makes the step 0, so the clock holds. For that, ccSaneDuration has to move out of the actions header into engine/base/ccDuration.h. I'll put the step in one helper. A result that is not above zero (NaN, negative, or zero) returns 0 and leaves the clock alone. An infinite result is held to FLT_MAX, so the percent reaches at least 1 and fmod still returns a number. Tests should cover: a zero interval ending the pass in one step, an infinite interval holding, negative or NaN scale and dt leaving the frame unchanged, an infinite scale keeping the frame finite, and a defined frame index after such steps.